The profile-file cache serves stale values when a settled file is rewritten at exactly the same length and then has its access and modification times restored, as some tools and copy or restore utilities do. Later lookups keep returning the old keys, with nothing to tell the caller the file changed. Lookups should see the new contents in that case too. A settled file should still be read and parsed only once for all the lookups that follow a change, so that caching keeps its benefit.

The test ASettledFileIsReadAndParsedOnceForAllItsLookups writes a file, ages it by 90 seconds so it counts as settled, and checks that two lookups cost one open and one parse, as measured through Work. The cache probably decides whether a file has changed from its size and modification time. A rewrite that keeps the size and puts st_mtim back defeats both checks. The one thing such a rewrite cannot restore is st_ctim, because the kernel sets it on every content or metadata change, including the utimensat call itself. So the cached state needs to record the change time and compare it along with the other values. That fix belongs in the cache code, which I still need to look through. Only the test is settled here.

The awkward part of the test is the clock. The change time comes from a clock that may tick more coarsely than the nanosecond stamps it reports. A quick write followed by utimensat can therefore leave st_ctim equal to the value it had before. I plan a helper, PutTimesBack, that repeats utimensat and stat until st_ctim differs from the earlier stat, with an upper bound of 100000 tries. It then asserts that the size and st_mtim match the earlier values and that st_ctim does not, so the scenario really is "only the change time tells".

The new file content has to keep the same byte length: Up goes from DN to LT, and GamePad A goes from 2 to 3. After restoring the times, both lookups must return the new values, and Work must report exactly one open and one parse. That shows the change is detected once and the fresh parse then serves both lookups. I also add a Work check before the rewrite, so the counts from the first phase do not mix with the second. The test needs fcntl.h for AT_FDCWD.